When a message can't be delivered, the sender's failure dialogs print the Korean topic particle as the generic "은(는)" after the recipient's name and address. The "no answer" and "absent" texts are worse: they read "은(는)는", with a stray extra particle. This looks broken to Korean users and isn't how anyone writes. The not-present, retry, refused, no-answer and absent messages should attach the correct particle, 은 or 는, chosen from how the recipient's name ends. The rest of each message, including the absence text a recipient left, should stay as it is now.

Today the send-side texts hard-code the particle. kNotPresent, kRetry and kRefused carry "은(는)", while kNoAnswer and kAbsent carry "은(는)는", a plain typo that doubles the particle. SendRun fills them with just the name and address (plus the decline text for kAbsent) in pingAnswered, connected and transferEnded, so no code ever decides which particle fits. The particle depends on the name, not the address, even though it comes right after the parenthesised address. So the template alone can't get it right. It needs the particle passed in as an argument computed from nameOf(r) or name.

My plan is to turn the particle in those five templates into another %s slot placed right after "(address)". Each call then passes a third argument from a hangul topicParticle helper that I include from platform/hangul.h. I still need to check whether that header already provides it or whether I write it. The other approach the code suggests is to keep "은(는)" and only fix the typo. That is the cheap fix, but it leaves the clumsy fallback form on every dialog. Picking the particle per name is the real fix, and the same helper can later serve the "(으)로" in kUnknownError. I'm leaving that text alone for now, along with the timeout texts, which use 에게 and need no particle, and circulartext::kRetryHop.

Argument order matters because fillIn fills %s strictly in order. In kAbsent the particle has to come third and the recipient's visibleText(declineText) fourth, since the particle now sits before the absence text. Every call site must pass exactly as many arguments as its template has slots, or text lands in the wrong place. In kRetry the particle follows the closing quote, which is still correct Korean. For names that end in Latin letters, digits or anything other than a Hangul syllable, the helper should probably fall back to "은(는)" rather than guess.

A test should pin down the final sentences. A name ending in a final consonant should get 은 and one ending in a vowel should get 는. A non-Hangul name should get the fallback form. The no-answer and absent texts should no longer contain a doubled particle. The absent text should still end with the decline text after the blank line.